The sweep templates accept any Engine type. A type that is missing one of the kernels they call fails only when the template is instantiated, and the compiler error lands deep in sweep code. I want the requirement on an engine written down once and checked where the template is declared. Both the dense and the sparse engine should be checked against it directly.

DrawPosition, SampleLocationEffects, SampleLocationEffectsJointly and RunChain are all templated on a plain typename Engine. They call free functions such as ConditionalNumerator, WorkingDiagonal and RebuildWorkingCoefficients on it, found by argument lookup. Nothing states that contract. DenseEngine and SparseChain each provide the functions, but a gap in either shows up only as an unresolved call inside a sweep body. A concept that lists the kernels and their return types turns that into a readable constraint failure at the call site. It also documents the interface for the sweeps in one place.

I'm constraining the template parameter with the concept rather than adding static_asserts inside each template, so overload resolution and error messages both point at the right spot. Each engine header also gets a static_assert beside its kernels, so a regression shows up even without a sweep instantiation. The concept takes the diagonal accessors as convertible to a const vector reference, because the dense one returns by value. RebuildWorkingCoefficients needs a mutable engine, while the other kernels take a const view. Compiling both engines is the test.